Panelhost is gaining a way to draw a window of a simulator panel file, and its usage text and manual will show a synopsis line such as "panelhost panel PANEL.CFG [options]". The README examples test would flag that synopsis as a malformed runnable example. It should accept panel synopses as it already accepts gauge ones.

The test EveryPanelhostCommandIsInTheRunnableForm scans the documents for lines that start with "panelhost " or "panelhost.exe ". If such a line mentions ".gau" or " --", it counts as command-like and has to be written with ExamplePrefix. The only exemption is for synopsis lines, and the test spots those by the placeholder "MODULE". The new panel sub-command's synopsis uses the placeholder "PANEL.CFG" and probably carries " --" or options text, so the docs that describe it would fail the check even though the line is not meant to be run.

I'm widening the synopsis test to also treat "PANEL.CFG" as a placeholder. I'm not loosening the command-like rule, because that would let real panel examples slip through unchecked. A concrete example with a real file name like "mypanel.cfg" and a " --" option will still be caught, since the match is on the uppercase placeholder only. The docs probably still need a look, to make sure every runnable panel example uses the prefix.